SUNDIALS objects (contexts, vectors, solvers, CVODE memory) are made on the C heap with no record of their blocks. When a SUNDIALS allocation fails partway, or a fatal condition ends the work, what was already made cannot be found and released. The serialiser already tracks its blocks per call and recovers from fatal conditions. SUNDIALS needs the same: each integrator record should own its SUNDIALS blocks, and a failed allocation should end in a refusal, not a crash or a leak.

The serialiser header defines its own call record: a jmp_buf, the thread id, a `next` link into a registry of calls in progress, and a circular list of `SerialiserBlock` heads. The source file holds the mutex-guarded registry and wraps malloc, realloc and free around it. Tracking SUNDIALS blocks needs all of this again: a per-thread current call, blocks linked to that call, and a setjmp exit. I don't want to copy it, so I am moving it into a shared tracked-call layer. `SerialiserCall` then embeds a `TrackedCall` whose data points back at the call. `SERIALISER_ARMED` becomes `TRACKED_CALL_ARMED` on that member, and the allocators forward to `trackedAllocate`, `trackedReallocate` and `trackedRelease` under a serialiser kind. The serialiser and SUNDIALS calls can be in progress at the same time, so the kind has to stay separate.

`CoSimIntegrator` gets a `sundialsBlocks` list, and the record must not move while it has blocks. The FMU-state copy path therefore initialises the list and makes its context and vectors inside a SUNDIALS call, refusing on a fatal exit. Tests should pin down three things. Blocks taken outside a call can still be freed on their own. A realloc that fails leaves the old block on its list. A failure midway through the copy leaves no SUNDIALS blocks in the record.